The short-form report lists the end debonding entries but leaves out the End Debonding Summary line that the long form prints after them: total debonded strands, maximum per row, exterior and asymmetric counts, with asterisks where a rule is broken. Readers of the short form cannot see whether the debonding pattern meets its limits. The short form should print that summary right after the end entries, in the same text as the long form, and the two forms should never drift apart.

Today the long form's WriteStrandPattern builds the summary inline after writing the end entries. A small lambda reads d.m_nDebondRulesBroken and returns ctx.strAsteriskMark or a blank for each rule (total, row, exterior, symmetric). That mark follows each value: the shares and their limits from m_adDebondSummary, the per-row figures from m_afDebondSummary cast to double, and the exterior and asymmetric counts from m_adDebondPlacement. Each value passes through Fin. The short form writes the end entries and then goes straight to "Nominal Pattern Properties:", so the summary never appears there.

I could copy the Format call into the short form. But two copies of one long format string would drift the first time someone edits either one. Instead I'll move the whole line, mark lambda included, into a single function in the short-form file that takes a const ReportContext and returns the string. The long form then adds its result, and so does the short form after its end entries. This file needs strand_groups.h for the summary index constants. The declaration also has to be visible to the long form, probably through a shared report header, which I still need to check. Wrapping Fin around every value keeps non-finite numbers off the line, so the guard test that scans the report for non-finite text should still pass.

The short-form tests that expected "Nominal Pattern Properties:" right after the end entries have to change. They should check that the line after the entries starts with "  End Debonding Summary: Total No.". They should also cover the wrapped case (nine rows, four debonded groups), where the summary must follow the second entry line and not split it.